Math handling mangles documents in several ways. Dollar signs inside fenced or indented code and inside inline code are treated as TeX. TeX containing `<` or `&` breaks the page. A `$…$` inside a link target or an HTML attribute is replaced with markup that ends the tag. Code on the dark theme is drawn in light-page colours and is hard to read. Code should stay as written, math should render cleanly wherever it appears, and dark code should be readable.

Today `extract_math` cuts passages out of the whole raw source, code included, so a shell snippet with `$HOME … $PATH` loses its text to a placeholder. `restore_math` escapes the TeX only in `data-math` and writes it raw as element text, so `$a<b$` opens a bogus tag. A placeholder that ends up in an `href` or another attribute receives a whole `<span …>`, which ends the attribute early. For extraction I'll leave code blocks alone, finding them with the parser's block pass rather than guessing fences myself. I'll also leave code spans alone, and any passage a code span would cross. On restore I'll escape the TeX as text in the element too. I'll track whether the text before each placeholder leaves us inside a tag by looking at its last `<` or `>`; escaped text holds neither. Inside a tag, the passage goes back as written, dollars included and attribute-escaped. A link destination carries the digit guard percent-encoded, so that form must be skipped as well.

The dark theme currently only swaps the style sheet, so `render_markdown` has to pass dark code colours to the highlighter. The theme-loading code probably needs to take editor colours from VS Code themes. The header comments have to be brought in line with all of this. Tests should pin down several things: dollars in code blocks and spans survive; `<` in TeX is escaped in both places; a `$x$` link destination comes back literally. Dark highlight colours should reach 4.5:1 contrast against the dark page's code background.